The admin tool can only manage the club that lives embedded on this machine. It cannot prepare or look after a club server, and it cannot attach a desk to one. Administrators need a way to set up a server's data directory, either fresh or from an existing embedded club. They also need to issue desk access, back up and restore the server, and join a desk to a server using its address, certificate fingerprint and token. Each failure should give a distinct, documented exit code.

Today `run` builds an `admin::Session` right away, then picks between status, init, demo and first-run. The Session constructor opens the host's data directory, the same `korvana.db` the App opens. That is wrong for server work. A server command names its own `--data` directory and must not touch the host's embedded club. A `join` command sets up a desk, and on a desk the embedded club should be refused anyway, with `Exit::serverDesk`. So the new commands have to be dispatched before that Session exists. Otherwise they would fail on a held or refused host database that has nothing to do with them.

I'll route "server init", "server add-desk", "server backup", "server restore" and "join" at the top of the existing try block. Each one calls into a separate server-commands unit and returns `Exit::ok`. Init, restore and join are coroutines and get awaited. Add-desk and backup are plain calls. Keeping them inside the same try means their failures probably still reach the existing AdminError handling and its exit codes, but I should check that handler. The header comment gets the new usage lines and a pointer to docs/deployment.md for the codes, which still needs writing or updating.

Session gains a constructor that takes an explicit directory and a holder. With a server holder it opens the store with `serverStore` and uses a "korvana-server is working on this directory" message when the database is held. `askForTheClub` is split out of `firstRun` so server init can probably reuse the prompts. Tests should pin down three things: server commands work when the host's database is busy or refused, a held server directory exits busy with the server message, and status still refuses on a desk.